The record layout and type description keep their fields under opaque names: base1, base3, word3–word5, reference2, codes2, and an entryWords array whose fourth slot is the statistics count. Anyone reading band-name lookup or statistics code has to guess what each value means. Give these fields names that say what they hold, with behaviour unchanged.

Today RecordLayout copies base1 and base3 from the type entry, and bandNamePosition uses them to find band names. Octave band b is at base1 + 3·b, third-octave band b at base1 − 1 + b, and level b of the third family at base3 + b. So base1 is really the octave-band name entry and base3 the further-level name entry. codes2 names the quantity of each statistics entry. The statistics count hides in entryWords[3], next to three words whose use is unknown, and statEntries() and the kMaxStatEntries cap reach it only by index. I'll split the array: a plain statEntriesPerChannel, and reservedWords with three slots that are carried along but not interpreted. I'll also rename reference2 and codes2 to secondReference and statisticsCodes.

The same renames have to go through TeleTypeEntry, the description reader, BuildLayout, the CBF loader and the band-name lookup. The reader must still read the three reserved words in the same position, so the byte order stays as it is. In the CBF path, the old code kept the file's own statistics count in entryWords[3]. Now that count stays untouched simply by not assigning statEntriesPerChannel there. A test should pin that CBF case, the cap, and band-name positions for all three families.